The function row data is being reshaped. The live and saved sections stop holding label objects that each carry a format. They now hold plain format strings: valueFormat, maximumFormat, minimumFormat and reportFormat. This test helper still reads the old label objects, so it no longer compiles. It needs to check the same formats in the new shape.

Today the Check visitor takes the live reply and loops over pointers to the value, maximum and minimum labels of row->live. For each label it formats the scaled reading with that label's format field. For saved replies it reads saved.value.format and saved.maximum.format, plus saved.reportFormat. The controller now reads live.valueFormat, live.maximumFormat and live.minimumFormat, and saved.valueFormat and saved.maximumFormat, from LiveReading and SavedTest. The helper has to follow that. The simplest fix is to loop over the three const char* formats directly rather than wrapping them back into some label-like struct.

One edge case needs care. The controller only formats the minimum when minimumFormat is non-null, so for some rows that pointer is probably null. The old loop passed the minimum label's format without a check, and the new loop passes minimumFormat the same way. I need to confirm that formatAsShown tolerates a null format, or add a guard. The round-trip checks stay as they are. The test should still exercise every format the view actually shows, including reportFormat.